The page tests for the main dialog are getting long and repetitive. Each test file defines its own copy of the page index numbers, the hot keys page is 3, and the copies can drift apart. The hot keys tests also carry a small helper that hand-builds a WM_COMMAND notification, plus several assertions that say little. The tests should be shorter and read as user stories. Page indices should be defined once, and pointless or overlapping checks should be merged or dropped. The behaviour the tests pin down should stay clear.

The hot keys test file defines HOT_KEYS as 3 locally. The groups, timers, window pages and keyboard tests each define their own GROUPS, TIMERS, VISIBLE and HIDDEN in the same way. All of them derive from PageTest, so these indices probably belong with that shared fixture. I'm removing the local constants from every test file together. The uses of HOT_KEYS stay, so the name has to resolve from the common code. I still need to check that it is declared there with the same value, 3, and that nothing else in the project shadows it.

The other-events test has a lambda, leave_slot, that sends a WM_COMMAND carrying CBN_DROPDOWN for IDC_HOT_KEY_EVENT, with the control's handle as the lParam. That is a plain "tell this control's parent a notification happened" step. The user helper namespace already wraps clicks, choices and text reads, so I'd rather call a user::tell helper taking the dialog, control id and notification code. I need to confirm it builds the same MAKEWPARAM and lParam the lambda did. Once leave_slot is gone, the two script lambdas capture nothing, so their [&] becomes []. A short comment explains why the step matters: opening the event list leaves the slot currently shown, and that is what commits it or puts it back.

In the editor test, I'm folding the two checks on the new hot key's group_id and action into one comparison of a std::pair against (1, HotKey::SHOW_ONLY). A failure then reports both fields in one message instead of in two separate ones. I'm also dropping the check that CTRL and SHIFT start ticked in an unspecified editor. The flow that follows still clicks OK and expects the "Unspecified Hot Key" answer, so the check adds little to what the test is about.

In the deletion part, I'm dropping the expectation that host.questions is still empty after Delete with nothing selected. The final expectation that questions equals exactly one "Delete Hot Key" still covers it: a question asked at that point would show up there. The separate check that CTRL+ALT+F7 is no longer held moves into the closing EXPECT_FALSE, alongside F11 and CTRL+SHIFT+F9. This weakens the timing slightly, since F7 is now only checked after everything is removed, not right after its own row goes. I accept that in exchange for one statement of "nothing is held any more".

The sibling files get the same treatment:
- Single-use variables are inlined.
- Handle members are declared on one line.
- The oversized-file case is merged into the preceding data-file test.
- The row-rectangle helper is inlined at its single use.
- Overlapping assertions are trimmed, such as the doubled "Remove Group" question and the zero timer count.

For the hot keys tests, what must remain pinned down is this:
- The editor adds and edits only combinations nobody else holds.
- The column text lists the expected combinations.
- Removal through the menu clears the model and releases every registration.
- Exactly one confirmation is asked.
- In the other-events dialog, a slot left with a refused combination goes back to its previous key, F6.
- CTRL+ALT+F6 is let go while the dialog is open.

I'll run the whole page test suite after the shared constants move, to catch any file that still relies on a removed local definition.